The modulation matrix copies every slot's parameters into an intermediate per-slot snapshot once per chunk and then compacts that snapshot into the routes that can act. The per-chunk refresh should read the parameter values straight into the acting routes, with no snapshot structures shared through a common header. That removes a redundant copy step and leaves less state to keep in sync.

Today this header declares ModulationSlot, which holds a source, eight targets, a mode and a curve, and ModulationSlotBinding, which holds the atomic parameter pointers. In refresh, the matrix first loads every matrix and macro slot from its binding into ModulationSlot arrays. Then compactRoutes walks those arrays again to build the active routes. The copy serves nothing except that second pass. Both structs live in a shared DSP header, but only the matrix uses them, as far as I can tell. I still need to grep for other users before I delete them.

I move the binding into ModulationMatrix as a private slot binding. Matrix and macro slots share one array, and a macro slot leaves its source, mode and curve pointers null. Refresh then reads each slot's source, mode and curve directly. Macro slots use macro1+k, up and linear. Refresh adds only routes whose destination and depth are nonzero, and it still clamps depth to -1..1. Because the header no longer needs std::atomic, the matrix header includes <atomic> itself. Tests should check that refresh still gives the same active routes, down-slot negation and routedDestinations for mixed matrix and macro settings, including unbound (null) parameters.